The digit control opens its settings dialog by itself: it calls the companion's dialog function directly. The only way to replace it is a process-wide static hook that tests must remember to reset. As a result the widget depends on the companion, and one test's scripted dialog can leak into the next. The control should only ask for its settings dialog. Whoever owns the board then decides what answers, and tests answer per control. Cancel behaviour and the returned result stay as they are.

Today ShowSetDlg copies zeroMode_, shift_ and fillZero_ into int16 locals and calls a file-static function pointer that defaults to Call_dlg100. It takes the values back even on cancel, redraws, and returns the dialog's result. setSetDlgFunction swaps the pointer globally, and nullptr restores the companion's. That global coupling is the problem. Every M_Degit shares one hook, the widget includes companion.h, and the test has to undo its override by hand. I considered keeping the hook per instance, but a signal fits Qt better. It also lets Form1, which already wires DblClick per digit, supply Call_dlg100.

So I'm adding a request struct that carries keta, the three settings and a result defaulting to 0, plus a settingsDialogWanted signal that takes it by reference. The handler must run synchronously, so the connection has to be direct. Both the test's and Form1's receivers live on the thread that emits the signal, so auto connection resolves to direct. With no connection, the values come back unchanged and the result is 0. Form1's lambda captures degit as the dialog owner. The test should check that keta and the current values reach the handler, that out-of-range values written back are taken and drawn, and that the handler's result is returned.